Several view tests each repeat the same few lines to show a coordinates photo of some size at a fixed scale with the scroll bars turned off. The copies have drifted: they set the scale and the scroll bar thickness in different orders, and the rubber band test never turns the scroll bars off. Each test's intent is harder to see, and any change to the setup has to be made in many places. I want one shared, consistent setup in the test fixture, so each test states only the photo size and scale it needs.

The fixture makes a 400 by 300 view and shows it. Then each scale-mode test sets up the view itself. It calls setBitmap with a Coordinates image, switches to ImageView::ScaleMode::Scale, and passes -1 to setScrollBarThickness so no bars eat into the viewport. Most tests then call setScale. The order is not the same everywhere. ScrollRangesFollowTheScaledPhoto sets the scale before the thickness, and ZoomedInDrawing and PartialRepaints set it after. ConversionsAtSeveralScales never sets a scale up front, probably because its case loop sets one for each case. The rubber band test sets the scale but leaves the scroll bars at their default.

I will add a small member function to ViewFixture that takes the width, height and scale, and does the four steps in one fixed order: bitmap, scale mode, thickness, then scale. Applying the scale last means the scroll ranges and the centring are worked out once the viewport has its final, bar-free size. That matches what most of the tests already do. I am keeping it a plain helper on the fixture and not moving it into the constructor, because some tests in the file use the centred default or plain TEST without the fixture and must not get this setup.

Two tests change a little in what they run, and I need to check that their assertions still hold. ScrollRangesFollowTheScaledPhoto now removes the bars before zooming to 2.0, where it used to zoom first. It expects maximums of 2000 minus 400 and 1600 minus 300, and expects the centre to stay at bitmap (200, 150). With the bars gone first, the zoom centres on the full 400 by 300 viewport, which is what those numbers assume. So the test should still pass, and may now be less fragile. The rubber band test now also runs without scroll bars. A 400 by 300 photo at scale 1.0 fills the 400 by 300 view exactly, so bars probably would not have shown anyway. Still, the mouse coordinates it sends and its callback checks should be confirmed against a viewport with no bars. It still calls setCentered(false) after the helper.

ConversionsAtSeveralScales now gets an extra initial scale of 1.0 before its cases. That should be harmless, since each case sets its own scale and scroll position. I should check that the first case does not depend on the scale having been left at some other starting value.

No production code changes, and no new assertions are needed. The tests themselves check the refactor: every converted test must still pass with the same expected numbers. The helper's comment should state its contract, a coordinates photo at the given scale without scroll bars, so later tests can reuse it.